The camera control finds and creates the "Grab Window" document by reaching into the application singleton. Its owner should hand it that lookup instead, so the main window, tests and benchmarks each decide which document receives grabbed frames and can create one when none exists.

Right now CCameraControl is built from just the CMainFrame and a Dialogs set. Wherever it needs the grab window, it probably goes through the global app, reading its GrabDocument and calling OnFileNew when there is none. The benchmark host follows the same global pattern. That ties the control to one process-wide app, and tests can only steer it through that global. The constructor also schedules the temperature and focus screenshots from environment variables. That is script behaviour that does not belong in the control.

I'll have the constructor take a callable that returns the grab document and makes one first when none exists and create is true. It returns null when there is no document and create is false. I prefer this to passing a CLumentaApp reference, because a function is narrower and the test fixture can wrap app_->GrabWindow in a lambda. The control stores it as grabWindow_ next to frame_. Every caller has to change: the main window's construction and ShellTest::StartCameraControl. The screenshot scheduling has to move out to whoever sets it up. Tests should pin down two things. Starting a grab with no document open creates exactly one. Asking without create returns null instead of creating a document.